Today playback and recording always go to the system's default sound card. Users with several cards, for example a digital output next to the speakers, cannot pick which one the recorder uses. They want to choose a playback device and a record device in Preferences. The choice should be remembered by name, so it still points to the same device after the system reorders its list. When the chosen device is absent, or refuses the format, the program must not quietly fall back to another card. It should report the same error as a device that will not open, and the transport state should stay unchanged.

The program-level test for missing devices today only covers a device that refuses to open. It scripts CALL_OUT_OPEN and CALL_IN_OPEN to be refused, presses Play and then Record, and checks three things: the state stays STATE_READY, "Cannot open sound card for playback." and "Cannot open sound card for record." appear, and the caption reads "Orvel Digital Recoder Error". With devices now chosen by name, there is a second way to end up with no device: the chosen name is not in the system's list even though other devices are. The user should see exactly the same outcome as with a refusal.

I fold both causes into one test rather than writing a second one, because the expectation is identical and one loop keeps the message texts in a single place. Each pass resets the scripted wave layer and clears the boxes. In the named case it lists "Speakers" and "Line In", then chooses "Digital Output" and "Digital Input". I add CMD_TO_START before Play, because the previous pass ends with the position at the end after CMD_TO_END, and Play needs to start from a sensible position again.

The important edge case is substitution. A missing named device must never be swapped for the default or for another listed device. So besides the messages I check that nothing is left open. In the named case I also check that the lists of open requests, from scripted_wave_out_opens and scripted_wave_in_opens, are empty. That means the engine never even tried an id. The engine-level test pins down the finer matching rules: exact names only (not prefixes), a device that refuses the format, and reordering.

The device choice is global state, so the test must clear both choices at the end with empty strings. Otherwise later tests would start with a named device and fail to open anything. Outside this file, the wave layer has to list devices and record which device each open asked for, the engines have to resolve names, and Preferences and the INI file have to store the choice.